The benchmarks that measure memory each carry their own copy of the same Linux-specific helpers. The spread-upload support code pins glibc's large-block behaviour and reads peak resident memory. The album-load benchmark has its own VmHWM parser. The upload-road benchmark calls mallopt inline. These copies can drift apart, and the upload support header also exposes image and pixel-buffer helpers that only its own implementation uses. I want the memory handling to exist once and be shared by every benchmark. The upload support interface should offer only what the benchmarks actually call. Benchmark results should stay the same.

Today the upload benchmark support file has several jobs. It builds photo-like test images and writes them out with writeSpreadFiles. It implements the baseline decode, scale and encode path through libjpeg with decodeReduced, scaleNearest and encodeJpeg, built on an Rgb buffer. It posts through libcurl in BaselinePoster. It also holds three memory helpers. setMemoryState calls mallopt on M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. resetPeakMemory writes "5" to /proc/self/clear_refs. peakMemoryMB parses VmHWM out of /proc/self/status. The header declares all of this, so anything including it sees QImage, QByteArray, std::vector and the whole baseline pipeline.

The duplication is the real problem. The album-load child has its own peakResidentMB doing the same VmHWM parse, using first() where this file uses value(0). BM_UploadRoadVsLibjpeg repeats the two mallopt calls inline with the same thresholds. I am moving the memory helpers into a small shared benchmemory module and calling benchmemory::setMemoryState, resetPeakMemory and peakMemoryMB where each of the three benchmarks needs them. This file then drops setMemoryState, resetPeakMemory, peakMemoryMB and the malloc.h include. The create-to-created benchmark switches to the qualified names, and the load child and the road benchmark drop their private copies. I am not keeping thin forwarding wrappers in the upload namespace, because that would leave two spellings of the same thing.

While I am in here, I am tightening the upload header. Outside this file, only writeSpreadFiles, prepare, Phases, BaselinePoster and runBenchmarks are called, as far as I can tell. So photoLike, Rgb, decodeReduced, scaleNearest, encodeJpeg and the libcurl write callback collect go into one anonymous namespace here. Their doc comments move with them. The header's comment on writeSpreadFiles absorbs the point that the files are photo-like and of a real spread's size.

Order within the file matters. writeSpreadFiles has to come after photoLike, so it moves below the anonymous namespace, unchanged in behaviour. collect already sits before the BaselinePoster constructor that takes its address, and it moves up into the same block. With Rgb no longer in the header, the vector, QByteArray and QImage includes move into this file. Any other translation unit that picked those up through the header probably needs its own includes, and that still needs a look across the benchmarks.

BaselinePoster stores m_headers as void*, which forces static_cast<curl_slist*> in both the constructor and the destructor. I am forward-declaring struct curl_slist in the header and typing the member as curl_slist*. libcurl declares it as a plain struct, so the forward declaration matches, and the header still avoids including curl. The casts go away, and passing m_headers to CURLOPT_HTTPHEADER and curl_slist_free_all stays the same. m_curl stays void*, because I am not changing how the handle is held here.

For checking, the whole benchmark set must build and link with the memory helpers defined once. The create-to-created benchmark should report the same peak MB and keep its warm and fresh-pages rows. The album-load child's peak figure should come out as before now that it goes through the shared parser. The road benchmark's fresh and warm cases should keep their mallopt settings. The existing round output and the skip when an upload does not complete are untouched, so the runs themselves are the check.